Two test functions in the balancing tests, `balancing` and `neverWorseThanGreedy`, each build a `BalanceOptions` by hand with the same five or six lines. They set chair change, half-day keeping and the time limit, and apply the maximum shift only when it is not negative. Because the copies are identical, a new option or a change to how "no shift limit" is spelled has to be made twice and can drift. The options setup should be written once and shared, with each test behaving exactly as it does today.

Both tests fetch `chairChange`, `maxShift` and `keepHalfDay` from their data tables and then fill a `BalanceOptions`. They set `chairChangeAllowed` and `keepHalfDay` directly. They set `maxShiftMinutes` only if `maxShift >= 0`, so a negative value means "no limit" and leaves the default in place. They finish with a `timeLimitMs`. The only difference between the copies is that limit: 60000 in `balancing`, so the proof comes even on a loaded machine, and 200 in `neverWorseThanGreedy`, where a short search must still be at least as good as greedy.

I'll add a small free helper, `optionsOf`, next to `snapshotOf` and `randomDay`, and keep the file's style of plain helper functions. It takes the two flags and the maximum shift plus the time limit and returns the options by value. The tests can then hold them as `const`. I'm passing the time limit as a parameter rather than baking in a default because the two callers need very different values and each value has its own reason. Those reasons stay as comments at the call sites, not in the helper. The helper itself gets a one-line note that a negative `maxShift` means no limit, because that convention is the easiest part to misread.

The edge case to preserve is exactly that sign test. Zero is a real limit and must still be assigned; only values below zero skip it. Everything after the options are built, the greedy repair and the balancer call, stays as it is. Behaviour shouldn't change, so the existing data rows are the check: they should pass unchanged, including rows with a negative shift and rows with zero.